Setting up a message scan is fragile. The scan thread is built empty and then filled in field by field, so the output folder comes out wrong whenever the store path is set after it. Progress reaches the window and the command line as raw byte positions, so each front end needs the store size to draw a bar, and in Deep mode, which reads the store twice, the bar fills on the first pass. The command line also works out offset width itself. I want a scan that is fully set up when it is made, progress as a share of the whole run, and offsets printed just as the message files are named.

Today `TDBXScanThread` takes only a dispatcher and a path syntax. Everything else goes in afterwards: `SourceFile` is a public field, `SetOutputDir` resolves a relative folder against `SourceFile`'s folder and drops one trailing separator, `SetTrashDir` defaults to "trash", and `SetScanMode` takes an int. `ApplyScanSettings` copies a `TScanSettings` across in the one order that works, store first, but any caller that uses the setters directly can break that order. The handlers `OnFound` and `OnUnwritten` get the sender and then call back into it through `LastFound` and `LastUnwritten`, which ties the front ends to the thread's internal output object.

I intend to have the constructor take the settings, a set of event callbacks and the syntax, and to resolve the output and trash folders right there. Then the thread can be `const` in the set-up tests, and no setter order is left to get wrong. An empty `Output` falls back to `DefaultOutputFolder`, a path without a drive part is prefixed with the store's folder, and one trailing delimiter is dropped. The trash rules stay as they are. Because resolving now always happens, the trash test must also supply a `Source`. The callbacks receive the found or unwritten message by value-friendly const reference, so the command line copies it and posts it to its own thread without reaching back into the worker. A `Done` event fires from `DoDone` with the `Outcome`, and the outcome now also says whether the scan started and whether a stop was asked for, which `RequestStop` records in an atomic.

Progress is the larger fix. The command line picks `ProgressSteps` of 35 or 1000 and hands the store size to its bar. I would rather report progress as done and total with a per-mille share, so any bar of 1000 works for stores and images of any size. In Deep mode the total then covers both passes. `ScanRulesFor` gains a `Passes` count, 2 for Deep and 1 for the others, so the share keeps rising through the index pass and the chain pass. The per-mille sum needs care. Done times 1000 overflows well before 2^62, so the division has to avoid that product. Done past total must clamp to 1000, and the result must round down so that nearly done reads 999, not 1000. The scan also reports the final position once at the end, so the thinned progress test now expects 35000 last and the tiny-store test expects 30 after 16.

The mode test no longer goes through an int. It checks the rules per `TScanMode`, including Deep. Where out-of-range numbers like -1 or 100 now map to a mode, presumably while the command line or window parses options, still needs a look so that behaviour is not lost.

For offsets, the command line's `OffsetText` repeats the 8-or-16-digit rule from `MessageFileName` with a rule of its own. I will expose the digits as `OffsetDigits(offset, storeSize)` next to `MessageFileName` and have the command line prefix "0x". The static one-argument `TDBXScanThread::MessageFileName` goes away.

Tests should pin down several things: the output folder and trash name resolved at construction for both syntaxes, the default output folder matching through the constructor, the pass count and other rules for each mode, per-mille values at zero, at the exact end, past the end, just under 2^32 and near 2^62, and, for every file-name case, that the offset digits plus ".eml" equal the name.